Opening a gallery file trusts whatever it holds. Sizes and positions near the limits of an int overflow the layouts and the saved file. A file that nests very deeply, or lists huge numbers of albums or photos, can cost minutes or gigabytes. An album menu cover may point at any picture at all rather than one of the album's thumbnails. Reloading a button whose text is switched on widens the button and the gallery. Loading should keep numbers in sane bounds and refuse oversized files with a clear message. Covers should be the album's own thumbnails, and saved sizes should stay as they were.

Today `intAttribute` returns whatever `readXmlIntAttr` parses, so a width of two billion or a top of minus two billion goes straight into the model. The layouts then add positions to widths and multiply menu rows by tile heights, and those sums can leave the range of an int. I'll clamp every number into -MaxNumber..MaxNumber as it is read. Sizes get a tighter rule: the gallery, component geometry, thumbnail cells, loader width, menu tiles, padding and covers go through a new `sizeAttribute` clamped to 0..MaxNumber, since a negative size means nothing. Positions and offsets keep the signed range. MaxNumber is 100000, which no real gallery approaches, and the products stay well inside int even at MaxAlbums albums.

The bigger cost is in building the document. `QDomDocument` recurses per nesting level and keeps every node, so a deep or huge file is expensive before I can look at any of it. A cheap `QXmlStreamReader` pass first, in `checkLimits`, does the policing. It refuses a file larger than MaxFileBytes, nesting past MaxDepth, more than MaxAlbums `thumbnailer` elements, or more than MaxAlbums + 100 elements in total, each with a `ConvertError` that names the limit. I leave syntax errors to the document builder so its messages stay as they are, and then seek back to 0, throwing `InOutError` if that fails. Photos per album sit in attributes, not elements, so `applyAlbum` checks the `bigimageN` count itself and stops past MaxPhotosPerAlbum.

Covers are the next problem. `applyAlbumMenu` resolves `catNimage` as any path, so a file can make any picture a cover. The import can also give photos working names other than the ones the file records, for instance when two albums share photos, so even an honest recorded thumbnail name may not match. I'll record, per album, a map from the thumbnail name the file gives (or the `_s.jpg` name a save would give when it is missing) to the photo. `coverFor` then looks up the file name part of the cover. If that fails it falls back to the album's first photo, as adding photos does. In NamesOnly mode it resolves under images/; otherwise it uses the work folder. Only the first photo with a given recorded name is kept in the map.

The recorded thumbnail names also matter to `Album::addImages`. It currently builds the thumbnail source from the foreseen working name, and when the names shift it runs `ImageProcessor::process` again. Passing `recordedThumbs` in the options lets the job find the thumbnail the file actually records, by index. That makes the rerun unnecessary, so it goes, and an empty recorded name means no thumbnail source. To feed this, I'll compute the thumbnail names in the same loop as the paths, for both loading modes.

For buttons, `setShowText` with the default caption can widen the button and the gallery. The file already holds the sizes that were in force after the text was switched on. So I'll note the gallery width, switch the text on, reapply the geometry, and restore the width. Height is not touched by this.

Tests should pin down a few things. Huge geometry must clamp to exactly MaxNumber or -MaxNumber where a value is read directly, and a negative image height must become 0. Derived strip, menu and button sizes must stay in range, and a save must still write w="100000". Deep nesting, MaxAlbums + 1 albums and MaxPhotosPerAlbum + 1 photos must each be refused with their message. Covers that name a foreign picture should fall back to the album's own thumbnail.